When the program stops in the middle of a feed refresh, the fetch that gets cut off is recorded as a failed update. The channel then shows as failed with a new attempt time and a new schedule. A shutdown tells us nothing about the feed. The channel should be left exactly as it was before the attempt, so it stays due at the next start.

Today UpdateFromFeed calls RecordAttempt(false) up front and commits it in a transaction before the fetch. The point is that a crash in the middle still leaves a failed attempt on record. When cHTTP::GetToStream returns because transfers were aborted for shutdown, the reply looks like any other failure, so the channel keeps that failed state. The reply needs a flag saying the transfer was cancelled. The HTTP layer already knows this from its abort, so it can pass it through as Cancelled. I could skip the early RecordAttempt instead, but that would lose the record on a real crash. So I snapshot IsLastUpdateOk, LastUpdateTime_UTC and NextUpdateDateTime_UTC before the attempt. On a cancelled reply I put those values back, store them with StoreOutcome, and return Failed without touching failure reasons. The Failed comment should mention this case.

A test should use a server that trickles the body slowly. It starts the update job on another thread, waits for the request to arrive, then calls AbortTransfers. It should check that the three fields come back unchanged, including an empty next-update time, and that no ChannelFetch row has a failure reason.